Fingerprinting a map archive is slow because those archives run to megabytes and the hashing does its work strictly one step after another. It should be faster on large inputs and still catch every one-byte change, trimmed or extended text, and swapped words.

Right now `fingerprint` seeds one running value with the length. It folds each 8-byte word into that value through `step`, a multiply and rotate, and then handles the short tail. Every `step` has to wait for the previous multiplication to finish, so on megabyte inputs the speed is set by multiply latency, not by throughput. I want four running values, each taking every fourth word of a 32-byte block, and the leftover whole words and tail going through the existing path. I fold the four values with the same `step` instead of a new combiner. `step` is a bijection in either argument when the other is fixed, so a change confined to one lane still cannot collide. The lanes start at `seed`, `seed + 1`, `seed + 2` and `seed + 3`, so they never start out equal, and because the fold is applied in a fixed order, swapping words between lanes should still change the result. Inputs under 32 bytes now also go through the fold, so all fingerprints change. Anything that stores them probably needs a look.

The existing test only reaches 40 bytes, which is barely one block. I extend it to sizes up to 72 so it covers two full blocks plus trailing words. I grow the source bytes to 80. I also keep the checks for an extra byte, a dropped byte and the first two words swapped.